When I change a glyph's advance width, composites that take their metrics from it, such as Aacute from A, keep the old width until something else refreshes them. They should follow the base glyph's new width as part of the same edit, and one undo should restore both.

Today TGlyphPropertiesModel::Accept writes the new metric into Hmtx. When the advance differs from advanceBefore_, it only drops the device caches. TCompositeEditModel::Finish does the same. Neither touches composites that use this glyph's metrics, so their hmtx entries go stale. I want the dependants updated inside the same open edit, before Commit, so the change and its effect on composites form one undo step. Fixing them up later in a separate pass would split the history and leave a window where the font is inconsistent. The font already appears to have ApplyUseMyMetricsAll. Calling it inside the existing "advance changed" branch keeps the cost to real width edits. It also keeps the order right: metrics are settled before the device caches are removed.

The test should pin this down. Load DejaVu A, set its advance to 1001 through the properties form, and check that Aacute's advance reads 1001. After a single Undo, Aacute's full metric word should equal what it was before.